Other programs that drive the application from outside have no stable way to refer to a particular filter-list node. The tree moves nodes around, so positions change. Each node object needs an identity that stays the same for the whole run, is never reused for another node, and is not shared by a copy.

Today a TListObject carries only its enabled flag and its fields. Nothing identifies the object itself, so an outside caller can only point at a node by where it sits in the tree, and that goes stale as soon as nodes move. I am adding a handle() accessor that hands out a number on first request from a process-wide atomic counter. A node that is never asked uses up no numbers. Zero means "not yet given". If the counter ever wraps back to zero, I throw ERangeError rather than name two nodes with one number. That wrap is unreachable in practice, but a handle must stay unique. Because handle() is const, the stored value has to be mutable.

The awkward part is copying. The class's implicit copy constructor and assignment would duplicate the number, so two nodes would answer to one handle. Writing custom copy operations for all of TListObject would mean listing every member by hand. Instead I wrap the value in a small Handle struct whose copy constructor and assignment leave the target's value alone. A copy-constructed node therefore starts at zero and gets a fresh handle when first asked. An assigned-to node keeps its own handle, or stays without one. Tests should check that handles are stable across calls, distinct between nodes, and fresh for a copy, and that assignment leaves the target's handle unchanged. The automation server being started in main is probably the caller and will need a look.